There is no way to find out which sound outputs the program can play through. A user choosing an output device has to guess its name. They should be able to get a list of the devices SDL's audio can see. When none exist or audio cannot start, they should get a clear reason.

Today this file can look up one device's name through GetDeviceName, but nothing reports the whole set to the user. I want a function that brings up SDL's audio subsystem on its own, collects the playback device names (SDL_GetNumAudioDevices and SDL_GetAudioDeviceName with the capture flag at 0), and shuts the subsystem down again. That way listing does not depend on Open() or leave audio running. It fills a text buffer with one name per line and returns false with an error string on failure, which fits how the caller reports problems with a reason. There are two failure cases. If SDL_InitSubSystem fails, I put SDL_GetError in the message. If the list comes back empty, I name the current driver, read before quitting, so the user knows which backend found nothing. Null names get skipped.

The command-line side still needs a look, to wire an option to this and print the text or the error. Tests should pin down both error messages and the one-name-per-line output, where SDL can be made to run.